The first-paint marker written to stderr carries only a wall-clock timestamp. That makes the cold-start benchmark depend on how busy the machine is. Add the process's processor time at first paint to the marker, so start-up cost can be compared across runs even on a loaded machine.

Today the one-shot filter's lambda calls clock_gettime on CLOCK_REALTIME and prints "mavu-first-paint" with seconds and nanoseconds. It then flushes stderr, removes itself as an event filter and deletes itself. The benchmark turns that timestamp into elapsed seconds, and on a busy machine the wall time stretches for reasons unrelated to our start-up. I'll keep the timestamp as the first field and append " cpu " plus the processor time. For that time I'll call getrusage with RUSAGE_SELF, which covers every thread so far. I add user and system seconds, plus their microseconds divided by 1e6, and print the result with three decimals.

Clock time per thread or clock() would be narrower or less clear about what they cover, so rusage suits this best. The benchmark's parser now splits the line on spaces and has to tolerate the old format, reporting -1 when the "cpu" field is absent. A test should pin that fields 1, 2 and 3 are the timestamp, "cpu" and a non-negative value.